On the PostgreSQL server the ledger can lose a recharge without anyone noticing. If a statement fails inside a money row's transaction, or the connection is dropped and opened anew between begin and commit, the server answers the later "commit" as if it had worked. The station then reports the row as written when nothing was stored. Such a row must instead be kept in the local outbox and delivered later. Separately, reads such as a browser repainting fail for good after the server drops the connection. They should recover once it is reachable again.

Today commitLedgerTransaction clears the deferred-begin flag and sends "commit". It returns true when that query succeeds. On PostgreSQL, success here proves nothing. A commit on a connection that holds no transaction, because execWithDeferredBegin or another path reopened it, is answered without error. So is a commit after a failed statement, where the transaction is aborted and the commit silently rolls back. In both cases the caller treats the row as stored and never moves it to the outbox. The companion file can ask libpq for the transaction status on the default connection through serverTransactionCommittable. I intend to check that before sending the commit, but only when the dialect is a server. If it is not INTRANS, I note a ledger write error with SQLSTATE 25P01 and return false, so the existing failure path keeps the row locally. I prefer checking before the commit to parsing the commit's reply, because the reply is exactly what lies.

The second problem is reads. A prepared query on a dropped server connection simply fails, and nothing reopens the connection outside the write paths. I plan an execReading helper. It runs the query and, on failure, reopens the default connection and runs the query again. It does that only when the connection is a server one, the query belongs to the default connection's driver, the error is a lost connection, and no money row is open. Reopening in the middle of a row would drop its transaction silently. The commit check would still catch that, but a read should not cause it in the first place. For that I need a flag, g_ledgerOpen. It is set when beginLedgerTransaction or execWithDeferredBegin actually begins. It is cleared in both commit and rollback, even on the early-return rollback of a deferred begin. In execWithDeferredBegin I fold the two success branches into one, so the flag is set exactly once on either.

A browser reads again at every repaint. Against a server that stays down, each repaint would try a reconnect. So I throttle with a static QElapsedTimer and kReadReconnectPauseMs. While the last attempt is younger than that pause, the read just fails. The retry itself has a catch: statements prepared on the old connection are gone. I therefore capture the query text, its positional bound values and forward-only mode before reopening. Then I prepare a fresh QSqlQuery on the new connection, bind the values and assign it back to the caller's query. This assumes positional binding, and named-binding callers may need a look. If prepare fails, the read fails.

The header gets the declaration and the pause constant, with a comment saying when the retry happens. Read call sites in the browsers probably need switching to execReading. That still needs a look across the project.

The test should pin the commit lie in both forms. After a secured write, I force a failed select, or I reopen the connection, before keep. Each time keep must report KeptLocally. Delivering the outbox afterwards must add both rows, so the record count goes from one to three.